When the HTML view is destroyed while its browser's rendering surface lives on, a pending paint watcher can still fire later and call back into the view's members after the view is gone. The paint report must never run once its view is gone.

Today `reportWhenPainted` creates a `NextPaint` whose QObject parent is the surface widget, `view_->focusProxy()`. It waits for the next paint or for `completePaintWait`, then calls `report`, which probably touches `HtmlView` members. Until it reports, the watcher dies only when the surface dies. But the browser's surface can outlive the view, so the timer or paint event can reach a callback whose captured view is already destroyed.

I will separate the two roles. The watcher still filters events on the surface, but it is owned by an `owner`, here the `HtmlView`. When the view goes, its children go too, and both the single-shot timer and the event filter go with them. The fallback path already ties its timer to `this`, so the two paths now match. If instead the surface dies first, I should check what happens to the filter. A test should destroy the view while a watcher is pending, keep the surface alive, then paint or wait out the limit and confirm no report fires.